The bad-records window cuts faulty lines that are wider than the column width the user saved, ending them with "…". The tail of such a line is the part someone needs to see to understand or fix it. Long lines should be shown in full, whatever width was saved.

The window builds its tree view "lvBad" from a BadRecords list. It takes its column widths from the SettingsStore entry "ResHeaderSections" in section "BadRecOpr". A stored width like 200 for the line column is narrower than a record that carries extra junk. The view probably keeps Qt's default right-elide mode, so the line gets cut with "…". I want the line column to be at least as wide as the widest line, measured with the view's own font metrics. I also want elision switched off, so nothing is cut even if a width comes out short. Only widening the column, or only turning off elision, would each leave a gap. The stored width should still count when it is already wide enough.

The test builds a list holding one line made of a record prefix plus 80 'x' characters, and stores narrow widths "90,200". It then checks that columnWidth(1) is at least horizontalAdvance of that line and that textElideMode is Qt::ElideNone. The window code needs the matching fix. I still need to check whether the stored widths get written back at close and overwrite the user's choice.